Every keyboard-focusable control (ChannelSwitch, DialKnob, the switches, buttons and selectors) repeats the same focus handling: the Tab hook-up, the repaint on focus gained and lost, and drawing the focus mark. Gather this into one shared place, so the controls cannot drift apart and a new control gets it correctly.

Today ChannelSwitch calls detail::makeKeyboardPressable in its constructor. It defines focusGained and focusLost only to call repaint(). Its paintOverChildren calls detail::paintFocusMark over the whole component. The same trio appears almost word for word in PlainButton, DialKnob, LightBarSlider, ModuleToggle, SegmentSwitch, ChoiceSelector, WordSwitch, MiniButton and FootSwitch. LampSwitch is the one variant: it passes area.getSmallestIntegerContainer() to paintFocusMark. A free helper would still leave three overrides in every class. So I'm adding a template, FocusMarked<Base>. It forwards the constructor arguments to Base, calls makeKeyboardPressable, and provides the three overrides. A virtual focusMarkArea(), returning an empty rectangle by default, covers LampSwitch's case.

In this file I delete the constructor call and the three definitions. The matching declarations in the header must go too. The class then needs to derive from detail::FocusMarked<juce::Component>, probably, or whatever its current base is. One thing to keep in mind: makeKeyboardPressable now runs inside the base constructor, before ChannelSwitch's own members exist. That seems harmless, but it still needs a look. A test should check that Tab still reaches each control, that focus changes trigger a repaint, and that LampSwitch's mark stays within its area.